The sparse substitutions in the supernodal factor do their dense work through Eigen products. These are the products that push each supernode's solutions down onto the rows below it, and in the batched inverse-forms path also the Gram rank update. The rest of the solver already uses its own tuned dense kernel, which is faster on the awkward shapes that occur here. These substitutions should use that same kernel, so that `SparseFactor::solve` and `SparseFactor::inverseForms` run faster. The batch width should also suit the kernel. Results must stay the same up to rounding.

Today `SparseFactor::solve` and `SparseFactor::inverseForms` walk the supernodes and, for each one, solve the diagonal block on the right with `solveOnTheRight`. For the rows under the diagonal they form a product into a scratch buffer (`gathered` or `below`) with an Eigen expression: Y times the transpose of the off-diagonal block L_R. They then scatter it into `yt` by subtracting. `inverseForms` also accumulates the Gram matrix of Y through `selfadjointView<Lower>().rankUpdate`. These shapes are small and thin: a handful of right-hand-side columns, the supernode's width, and `rest` rows below. Eigen's general path is not tuned for them, while the solver's own `multiplySubtract` kernel from `solver/profile_kernels.h` is.

That kernel computes C −= A Bᵀ. It does not give a plain product. It therefore fits naturally if I keep the negated quantity. I zero the scratch buffer, subtract Y L_Rᵀ into it, and the scatter adds instead of subtracts. For the Gram matrix I do the same. I rename `gram` to `negatedGram`, start it at zero, and let the kernel subtract Y Yᵀ with both operands pointing at `yj` with leading dimension `stride`. When the forms are read out, I negate the block. I could add a separate plain-product kernel or negate afterwards, but both cost more work or code than flipping one sign in the scatter loop.

The below-diagonal product has the same form in both functions, so I put it in a small helper, `negatedProductBelow`. It takes rows, width, rest, the Y pointer with its leading dimension, and L with its height. It assigns zeros to `below` and calls the kernel with L offset by `width`. In `solve` the leading dimension of Y is `count`. In `inverseForms` it is `stride`. The output is laid out rows × rest by columns with leading dimension `rows`. That matches the scatter's indexing `i * columns`, because rows equals count or columns. The kernel takes `DoubleRow` wrappers over non-const pointers, so I need a `const_cast` on the read-only operands. I note in a comment that the kernel only reads its second and third operands; I should confirm that against the kernel before relying on it.

One detail changes behaviour. The old Gram update filled only the lower triangle, and the forms were built through `selfadjointView<Lower>`. The kernel computes the full square, so the whole block is valid and I can negate it directly. Symmetry then depends on the kernel giving identical results for (a,b) and (b,a). Both come from the same dot products, so they should match, possibly up to summation order. I also lower `batchColumns` from 32 to 16, which probably suits the kernel's blocking better. I still want to measure that, and check the comment next to the constant still reads correctly.

Edge cases are `rest == 0`, which is already guarded, and batches narrower than `stride`. In the narrow case the kernel must use `columns` as its row count and `stride` only as the leading dimension, which the call does. A supernode of width zero should not occur.

Tests should compare `solve` against a dense reference on several matrices. These should include supernodes with empty below-diagonal parts, and right-hand sides wider than the batch. They should also check `inverseForms` against dense inverse-form computations across several set sizes. One batch should span more than 16 columns, and one set should straddle a batch boundary. Each form should be checked for symmetry and matched to the reference within a tolerance.